When learned MIDI codes are stored for a cue and the disk refuses the store, the show can end up answering to the wrong code. The case is a follow or other job that loads a playback from that cue while the commit is still waiting on the disk. The playback should answer to the code the show actually holds, not the refused one or whatever it had before the load. Until the files accept the new codes, the running show should read the cue as it was. That is what memory stores already do, and it matters because a refused save must leave the live rig consistent with the files.

Today store_edited_midi_codes first snapshots playback_midi_codes and sequence_midi_codes. It then writes the buffer's rows into the live codes of every playback and sequence whose cue origin is the slot, and only after that calls store_cue_midi_codes. If that call fails, it copies the two snapshots back. Inside store_cue_midi_codes, the point cue, sequence and playback records are rewritten in memory before save_cue_midi_code_records runs the commit. On refusal the records are restored from the files.

The trouble is the show runs during the disk waits of that commit. A follow that fires then loads playback 1 from the cue. It reads the in-memory record, which already carries the new, not yet accepted code, so the playback takes the refused code. When the disk then refuses, the blanket restore copies back a snapshot taken before the follow. Playback 1 ends up with whatever code it held before it was loaded from the cue, not the cue's held code. Neither result matches the files.

Memory stores already handle this case. save_cue_slot_together accepts a CueSlotBefore, so jobs read the slot as it was while the commit waits. I want the MIDI code path to do the same. store_cue_midi_codes will take a CueSlotBefore with keep_cue_slot_before before touching the records. save_cue_midi_code_records gets an optional before pointer, defaulting to null so other callers are unchanged, and passes it on to save_cue_slot_together. The comment on the declaration should say so. A follow during the wait then loads the cue's old code, which is correct whether or not the store is refused.

With that in place, the snapshot-and-restore in store_edited_midi_codes is wrong rather than merely redundant. It would overwrite codes that a job loaded legitimately during the commit. So I will drop the snapshot and push the live codes only when store_cue_midi_codes returns true, for playbacks and sequences whose origin is the slot. I check the origin after the commit, so a playback the follow loaded from this cue during the wait also gets the new code on success. One that was reloaded from another cue in the meantime is left alone. On refusal nothing live changes. rebuild_midi_cue_table still runs either way, and the function still returns 0.

This changes an existing expectation. The ShowInDiskWaits case for learned codes checked that the point cue record already held the new code while the commit waited. Now jobs should see the cue as it was: the record exists with point_memory equal to the slot, CUE_RECORD_MIDI is clear, and no code is present. That lambda no longer needs captures.

For a new test I will reuse the refused-store-during-a-follow fixture and rename it from RefusedMemoryStore, since it now covers more than memories. The setup gives cue 2's playback 1 record a held code and saves it. It then arms the follow from cue 1 to fire on the first disk wait and makes every replace fail. Next it loads the edit buffer, checks it shows the held code, puts a different note in playback 1's row, and calls store_edited_midi_codes. The test should pin six things: the message starts with "ERROR SAVING", the follow did fire inside the wait, and afterwards cue 2 is current with playback 1 on kMemA. playback_midi_codes for playback 1 equals the held code, and the in-memory record still holds it too.